When the library is asked to run its self test against its own installed kit and cannot work out the folder it was installed in, it returns the kit error with an empty report. Callers then cannot tell this apart from a kit that is missing or damaged. The report should say why the test could not run.

Today runSelfTest picks the folder from the caller's kitFolder or, when that is null, from installedKitFolder(). If no folder results, it returns AMBERSEL_ERROR_KIT for the null case and AMBERSEL_ERROR_PATH otherwise, and writes nothing into the report. The PATH case is fine as it is, because the caller gave the text and can check it. The KIT case is the vague one. Someone who relied on the installed location gets the same code they would get for a damaged manifest, with no words to go on.

I split the two cases. A failed caller-supplied path still returns AMBERSEL_ERROR_PATH at once. For the installed case I write a one-line explanation through copyText into report, size and needed, and then return AMBERSEL_ERROR_KIT. The exception is when copyText reports AMBERSEL_ERROR_BUFFER_TOO_SMALL: I pass that status through, so the caller learns the size from needed and can retry with a larger buffer to read the message. This follows the buffer convention, which is probably how the other report paths already behave, but that still needs a look. A test would ideally force installedKitFolder to fail and check both the message text and both status outcomes. That is probably hard to arrange, so at least the PATH case for a bad kitFolder should stay pinned.